An index position today records only the journal epoch and sequence number. A copy of the database that diverged can reach the same epoch and seq and be wrongly treated as matching. Positions need to tell such copies apart. Temporary files left behind by killed index writes also accumulate and should be cleaned up.

Position holds only epoch and seq, and that pair is what gets handed to the engine through _apply_changes and _save_index, which keep it as a string label plus a number. Two copies of a database sharing an epoch can each advance to the same seq with different contents, and nothing would tell their indexes apart. I add a tag for the newest entry to Position and fold it into the label the engine already stores, as epoch joined with tag by a colon. That way the engine's interface stays the same. The from_label helper parses the label back when reading the engine's held position. Equality now covers the tag as well, so a diverged copy no longer compares equal. The colon split needs care if an epoch or tag contains a colon; I should check how epochs are formed.

Separately, writers that die leave path.tmp.* files. I add remove_stale_temporaries and call it under the FileLock. It removes only files that no live writer still holds by flock, so an in-progress write survives. Tests should round-trip a label, show that a differing tag breaks equality, and show that a stale temporary is removed while a locked one is kept.